Quick taps and drags misbehave when the UI runs at only a few frames a second, as on a busy tablet: presses, moves and releases arrive in bursts between two frames. The process tests cannot reproduce this on a fast machine. They need a way to make every UI frame take longer on request, so a test can check, for example, that a quick light-slider drag still sends the level at the release.

RunFrame does its per-frame steps, ending with StorageCheck, RecordWindowGeometry and ParkPointer, and then records cost->total_us. Nothing lets a test slow the UI down. Busy cores alone may not make frames slow enough or steady enough to force input into bursts. I want a test-only hook: an environment variable, ORVEX_SLOW_FRAMES_MS, read once and cached in a static. It is clamped to 0..1000 so a wrong value cannot freeze the UI, and at the end of each frame the UI thread calls SDL_Delay for that many milliseconds. Ordinary runs, where the variable is unset, never sleep.

I put the delay before total_us is taken so the frame cost shows the slowdown, which is what a slow machine would show. When the hook is on, it logs "Slow frames | every frame takes %d ms longer", so a test can assert that the hook actually took effect. The process-test helper StartStudio needs to accept extra environment entries. The new test sets 120 ms, keeps both cores busy, and drags the grab from 60 % to the top in one quick movement. The last move comes with the release, and the test expects write group 0 param 36 = 100.